Several boards now refresh on their own threads at the same time, and each refresh scrapes its page for ranking rows and trends. The scraping has to give exactly the same result per board as it does when run alone, with no board's data leaking into another's. This needs to be guaranteed and covered by a test so concurrent refreshes stay correct.

ScrapeRankingRows and ScrapeTrends take a page string and a report list and fill that list's rows. Tests so far call them one at a time, so nothing checks whether a call keeps any state beyond its arguments. I still need to look through the scraping code for anything shared between calls, such as static buffers, cached parse positions or lookup tables built lazily, because that is the likely way two boards refreshing at once would corrupt each other. Where such state exists, each call should own it locally. A mutex around the scrape would also stop the interference, but it would serialize the refreshes and undo the point of running boards on separate threads.

The test should push real overlap. I plan four threads that alternate between two different fixture pages, board-realistic and board-mixed, so neighbouring threads parse different inputs. Each thread repeats the scrape five times on its own RecordingReportList and resets it at the start of each pass. Both scrapers run each time, because trends go into the same rows as the ranking data. After the threads are joined, every list must equal ExpectedRows for its page, with a scoped trace naming the thread. The test file also needs the thread header.